The Win32 build can only show the system file dialog from inside the filename edit's Browse button, and only as an open dialog. Other forms, such as the archive dialog, need the same dialog. Sometimes they need it as a save dialog that asks before replacing an existing file.

Today TFilenameEdit::Browse builds the OPENFILENAMEW itself. It reads its own DialogTitle, Filter and DefaultExt and takes the owner from GetAncestor(edit_, GA_ROOT). It starts in the folder of the trimmed current name and always calls GetOpenFileNameW. It then writes the result straight back into the edit. Nothing outside the class can reuse this, so a main window with a new archive button, and probably its form, would have to copy it. I'll pull the body out into a free function in the header. It takes the owner, title, Windows-style filter, default extension, start name and a kind that chooses Open or Save, and returns an optional name, empty on cancel. That keeps it free of the edit control.

Browse becomes a thin caller. It passes FileDialog::Open and, only when a name comes back, sets the text and focus as before. For Save I add OFN_OVERWRITEPROMPT and call GetSaveFileNameW. OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR stay on for both kinds. The header needs <optional>. The Qt side gets a matching factory for its dialog. A test should check that Browse still leaves the edit untouched on cancel. It should also check that a save over an existing file asks first.